The struct that ReceiveData returns is called ReceivedData, which is the method's own name in past tense. That reads like received bytes rather than a report of how the receive stopped. The type should get a name that says it describes the outcome, so that callers read more clearly.

Today ReceiveData hands back a ReceivedData. That struct holds the ReceiveStop reason, whether the server closed the data connection (dataEnded), and the final reply's code (finalCode). None of these are the data itself, since the bytes go to the DataSink callback. The header comment already calls it "What ReceiveData found". The current name echoes the method and suggests a buffer. Renaming it to ReceiveOutcome matches the wording of ListingOutcome, which ListDirectory already returns. Changing the method's name instead would touch more call sites for no gain.

This is a pure rename. I change the struct declaration and the ReceiveData declaration in the header, the definition and local variable in FtpSession::ReceiveData, and the uses in ListDirectory and FtpClient::DownloadFile. Behaviour and fields stay the same. I still need to search the project for any other references to the old name. A clean build is the check: nothing should compile against ReceivedData anymore.